Checking documents against an alias that covers several indices doesn't work today, because the existence/compare checker can only look documents up in one index. Lookups need to work across all the indices behind such an alias. A document should count as present if any of those indices holds it. It should count as absent only if every index lacks it, and as "could not check" otherwise. When fields are compared, the values should come from the first index, in the given order, that holds the document. The single-index behaviour must stay as it is.

Today MgetPool takes one index name. It keeps it in index_ and builds its request path once, as /index/_mget with either _source=false or just the compared fields' sources, and its body is an "ids" list. That shape cannot address several indices. An "ids" body goes only to the index in the path, and an alias over many indices would either be rejected or give ambiguous answers. So the pool needs the list of indices. For each id it must ask every index explicitly, using a "docs" body where each entry names its _index, with ids outer and indices inner. The path then names no index, and the answer comes back expanded: ids × indices entries, which the existing answer reader can still parse.

I'll fold that expanded answer back to one result per id. Present in any index wins, and the values are taken from the first index in order that has the document. Errors only matter when no index holds it. An id that is absent from every index is absent. When any index gives CouldNotCheck and none has the document, the result is CouldNotCheck with the cause of the first index that gave CouldNotCheck (if it has one), and causes are cleared on present results. I'll keep the single-index constructor and have it delegate to the new one. With one index the path should stay /index/_mget exactly, so existing behaviour and logs don't shift. index_ stays, but as the comma-joined names, for logging. The check routine still needs a look: it should choose between the ids body and the across body and merge when there are several indices.

Tests should pin the across body's ordering and JSON escaping, and both path forms. They should also cover merging: present in the first, in the second, or in neither; an error next to a hit, which resolves to present; an error next to an absence, which stays "could not check"; and values taken from the first index that holds the document.